The QLab importer always talks to the front workspace. When several workspaces are open, triggers and cue data can come from the wrong show. The import should address the workspace it was told to use, by name, and fail clearly when no open workspace has that name. The fake osascript that the tests use must act the same way, so tests can check this across more than one workspace.

Today the fake osascript answers every QLab script from the first workspace in the fixture. answerTrigger and answerImport both take constFirst. A catch-all "firstCue" kind answers any other script that mentions "cue list" by printing the first cue's unique ID. The importer scripts now carry a `set workspaceName to "..."` line, so the fake should honour it. I'll add a helper, addressed, which reads that string. With no name it falls back to the first workspace. Otherwise it returns the first open workspace whose display name matches, counting an empty name as "Untitled", or null when none matches. noSuchWorkspace turns that null into QLab's -1728 "Can't get workspace" error. Because the workspace is now named, the missing-cue message no longer says "of front workspace".

The firstCue kind goes away. Probably nothing still sends such a script, so an unknown script should fail and not be quietly answered. That means answer() can send everything left over to answerListing, which also takes the script so the listing can be addressed. The header comment and the kind list must say this.

Tests should cover:
- a named workspace that is not first,
- the fallback when no name is given,
- a name that matches nothing, which must give the error,
- a workspace name holding quotes and backslashes, which must be escaped correctly in the script's workspaceName line.